The test helper that makes a scratch game folder always uses a hard-coded /tmp path and never checks whether folder creation worked. On systems without /tmp, or when it fails, tests crash or write somewhere odd. Use the system temp location and fail clearly.

Today TempGame copies the pattern "/tmp/velmira-test-XXXXXX" into a char array, calls mkdtemp on it, and assigns the result straight to dir_. If mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined behaviour. Even if the assignment survives, dir_ + "data" no longer points at a fresh private folder, and the destructor's cleanup then acts on a path nobody checked. The fixed /tmp prefix also ignores TMPDIR and platforms where the temp folder lives elsewhere.

I want the pattern built from std::filesystem::temp_directory_path(), as the other temp helpers already do. mkdtemp works in place on pattern.data(), so after success the string itself holds the real name. On failure I throw std::runtime_error rather than go on with a bogus path. That needs <stdexcept>. Any test should then see an exception, not odd file writes. The other helpers get the same check, so every temp helper fails the same way.